The CSV export of units, along with a few neighbouring record and report routines, has lines that run past the project's column limit and hand-aligned layout that the formatter does not reproduce. Running the formatter over these files produces churn, and reviewers have to read past it. Bring the code into the formatter's style without changing any output, SQL or behaviour.

PrintUnitsCsv writes its header as one long string literal that overflows the column limit. Its cells array is laid out by hand in columns that the formatter would redo. The unit start and end code and the report count queries have the same problem: one over-long argument list, one over-long if with an early return, and concatenated SQL literals indented under `window.with +`. Each is just layout that drifted from what the formatter emits. I want these files to come out unchanged when formatted, so that future edits carry only real changes.

I will apply the formatter's output as is, rather than add wrap exemptions or shorten names. The one real risk is the CSV header. Splitting it into adjacent literals must leave the text byte for byte the same, including the break between "device_unit," and "attempt" and the trailing "\r\n". The cells order must also stay id through attempt, in line with the header. An existing CSV export test should pin both down. No test needs to change, because nothing observable changes.